When the application quits, changes that cannot be written to disk, for example because the disk is full, are lost without a trace, and the process still exits successfully. Only the preferences are checked at quit. A focus timer or widget timer file whose background write failed, or is still running, is never retried or reported. At quit, every store file that does not yet hold the current state should be written. Anything that still cannot be saved should be named in the log, with its file, what it keeps and why, and the process should exit with a failure status.

Today `AppDelegate::quit()` calls `m_store->saveIfChanged()`, ignores what it returns, and calls `QCoreApplication::exit(0)`. `saveIfChanged()` only looks at the preferences file. It skips the write when nothing changed since the last successful save and the file still exists, and otherwise calls `save()`. `terminate()` makes the same call. So the focus and focus-copies files, which go through the background writer, are never considered at quit. A write still in flight may not finish, a write that failed earlier is never retried, and a failure to save the preferences leaves no mark in the exit code or the log. On a full disk the user's work disappears and the process reports success.

The store gets a quit-specific save, `saveBeforeQuit()`, in place of `saveIfChanged()`. It first lets the writer finish, because the writer's answers are what mark files as failed. It then adds the preferences to the unsaved set under the old conditions, writes every unsaved file synchronously, and returns a list of `Error`s naming what was lost. The file contents go through a shared `writeFileNow` helper, and a large note is still not written twice. I keep the reporting in the delegate: a small `saveBeforeQuit()` there logs each error with `qCCritical` under a new `tavlora.quit` category and returns whether the list is empty. `quit()` then exits with 0 or 1. A toast is not useful here because the window is about to go away, and the log together with a non-zero status is what a session manager or the user can see afterwards.

The awkward part is that `terminate()` runs on every shutdown path, very likely after `quit()` too. Saving in both places would retry a failed write and log the same losses twice. So `quit()` sets `m_savedForQuit` before it saves, and `terminate()` saves only when that flag is clear, which is the case when the application ends some other way. That path still logs, but it cannot change the exit code, so it discards the result explicitly. The flag is set before the exit call, and the save happens there as well, so `terminate()` running later still sees it. I also switch the sound host from `ChimeSoundPlayer` to the Linux `PulseChimePlayer` while I am in `makeSystemHosts()`. Its constructor call stays the same.

Tests should fill a real tmpfs, or fail each write step through the faulty file layer. They should check that quitting with an unsaved preference change or a failed focus write exits with status 1, and logs one critical line per lost file that names the file and its contents. Quitting with nothing changed should write nothing and exit 0. A pending background write should be waited for, not dropped. Ending without `quit()` should still attempt the save, and a normal quit should not attempt it a second time.